The test sources are not formatted consistently. In this splash-decision test, and in the other backend test files, some statements are wrapped well short of the line width that other files use, while other lines run past it. Whoever runs the project's formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test code should be brought into line with the formatting rules the rest of the code follows, so that running the formatter on it changes nothing. No test may change in meaning.

The splash-decision test drives SplashController through a table of DecisionCase entries. Each entry holds a label, a starting store, a first-start flag, an expected route, the expected route arguments and the store expected afterwards. Functionally it is fine. The problem is layout. The signedInKeys array, the pendingVerification initializer, most rows of the cases table, the optional-value loop in GestureFlagIsLoadedFromAnyStoredValue and the SplashController construction in DeletedSplashOpensNothing are all broken at a narrower width than the formatter's column limit. Several table rows also bin-pack fields unevenly, so one DecisionCase row spills into the next line at an arbitrary point.

The probable cause is that these lines were wrapped by hand, or by an older configuration, and the formatter was never run across the test tree afterwards. The neighbouring test files show the same drift in both directions. The secure-storage table has lambdas crammed onto one long line, and the dynamic-links file has a message string and a store initializer that run past the limit. So this is not one file's problem. I want a single pass of the formatter over every affected test, rather than hand-adjusting the lines that happen to look odd.

I am letting the tool decide, and not tuning the layout by hand, because hand layout is exactly what caused the drift. For the cases table, the formatter keeps a DecisionCase on one line when it fits: "complete sign-in", "nothing stored", and now the "first start wipes…" case. When a row does not fit, such as "empty values still count" or "other migration version wipes", it puts one field per line. That is more vertical, but each field's role (store, flag, route, arguments, expected store) reads off cleanly. The one awkward result is "registration waiting for its code", which is still bin-packed and breaks only before the final pendingVerification. That is the formatter's call, and I accept it rather than fighting it with special comments.

The main edge case is making sure no value moves between fields when a row is reflowed. The braced initializers are positional, so a dropped or duplicated field would shift the route into the arguments slot. It might still compile where the types are compatible. I check each reflowed row against its old form: same store expression, same boolean, same route string, same map, same expected store. The std::nullopt and QString() arguments passed to with() need the same care, because they decide whether a key is erased or set to an empty value.

The other test files need the same pass so that the tree is uniformly clean. That covers the secure-storage cases and its expected-key list, the dynamic-links table and its empty class body, and the profile menu's wiped and kept key lists. None of the key strings, labels or expected flags change. Only whitespace and line breaks move.

Since behaviour must not change, the existing tests are the check. Every DecisionCase label should still be traced and still pass, and the gesture-flag loop should still iterate over the same three optional values. The new pin is the formatting itself. Running the formatter in check mode over these test sources should report no differences, and if the project has a format check in CI, it should accept these files from now on.